The merge progress line on stderr has no idea how wide the terminal is. When it is as wide as the terminal or wider, some terminals wrap it, and every carriage-return redraw then starts on a new row, filling the screen with stale progress lines. The progress line should stay within one row of the terminal's actual width.

Right now MergeRun::Draw writes '\r', then m_line.Text(now), then "\033[K". ProgressLine is built from only the input count and knows nothing about file names or width, so the line's length is whatever the text happens to be. When it fills the last column, some terminals leave the cursor on a pending wrap. The next '\r' then moves to the start of a fresh row instead of back over the old one, so each redraw scrolls.

I'll get the stderr width through a Terminal helper, Terminal::ErrorColumns, and pass columns − 1 to Text. Keeping the last column free avoids the pending-wrap state entirely, which is more reliable than trying to clear it afterwards. ProgressLine now takes the input list instead of the count, probably so it can fit names into the space it has. That means its constructor and Text need width-aware changes, which I still have to make. The −1 underflows if the width comes back as 0 and is used unsigned, so ErrorColumns must never return 0; I need to check that for a pipe or a terminal with no size set. The test Process helper can now set a pty width, so a test should run a merge with a small width and check that no drawn line goes past columns − 1.